The component test fixtures for the Qor and Car importers each carry the same setup: they register the library components, create a container root, and define a helper that makes a connected component by ProgID. This copied boilerplate drifts easily. Each new fixture has to copy it again. Tests should get this behaviour from one shared place.

Right now QorComponent and CarComponent both derive from ::testing::Test. Each has its own SetUp that calls cvtest::RegisterLibraryComponents and host::ContainerRoot::Create. Each also has a templated Create<Interface>(progId) that forwards to cvtest::CreateConnected with *root.Get(), and each holds a CfxComPtr<host::ContainerRoot> root member. The copies match line for line. I'll move them into a fixture base in the cvtest namespace, next to CreateConnected. Then both fixtures derive from it and keep only what is theirs: the TempDir member and their import helpers, Imported() or Import().

I'm choosing a base class over a free helper function because SetUp and the root member have to live in the fixture anyway. The members stay protected, so existing TEST_F bodies that call Create or use root still compile unchanged. Other fixtures that copied the same code probably exist and need a look. No new tests are needed. The existing Qor and Car tests should keep passing, which shows the setup behaves as before.